Looking up a report dataset by name goes through AnsiSameText, which runs the full locale collation on every call. Names are almost always plain ASCII and the lookup happens often, so this adds needless cost. The lookup should be cheaper while matching exactly as it does now, including for accented names.

TfrxReportDataSets::FindByName walks every item and compares each dataset's user name to the wanted name with AnsiSameText. That comparison does a full case-insensitive collation even when both strings are ASCII, which is the usual case for dataset names. The shared text helpers now offer frxSameText, a drop-in equivalent. It compares ASCII letter by letter and falls back to AnsiSameText when either side has a byte at or above 0x80. So I switch the call here and include frxText.h. The memo view's TOTALPAGES# check moves to the same helper.

I don't change FindByName otherwise. It still returns the first match and nullptr when nothing matches, and it still skips items with no dataset. The risk sits in the equivalence. A test should compare frxSameText against AnsiSameText across ASCII, Czech accented, empty and differing-length names, and confirm that ŠKOLA matches škola.